Tests of the file helpers have to touch the real disk. They cannot make a read fail on demand, and they cannot keep files in memory. Callers that hold data in several pieces must join them into one string before writing. We want tests that can fake unreadable files and use an in-memory folder, and a way to write pieced data straight to a file.

Today WriteAll takes a single string_view. It caps the write at the injected WriteFault budget, clears the fault, and loops over ::write. The only test seam is that write fault. To write several pieces, a caller has to concatenate them first. I mean to make WriteAll take a span of pieces and spend one fault budget across all of them, taking it once up front. A fault then counts bytes across the whole file rather than per piece, and the single-view form just wraps itself in a span. I prefer that to adding a second loop. WriteFile gains an overload that takes a span of strings.

For memory files, I keep a folder and a map. A path belongs in memory only when it starts with the folder and the next character is '/'. Without that check, "dir2/x" would match folder "dir". A memory write still has to honour the write fault, and a failed write must leave the old content in place. FileExists, ReadFile and ReplaceFile all need to check the map first. ReadFile also needs to check the read-fault path. Tests should cover the prefix-boundary case and a fault budget that runs out part-way through a piece. They should also check that clearing the folder forgets the files.